This source file does not match the project's current formatting style. Trailing comments use two spaces before the slashes, and several statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The code in this file works as it should. `IsWindowsProgram` checks the first four bytes for an ELF magic or a shebang. `CommandFor` falls back to wine, or returns a French error when wine is missing. `StartProgram` launches the process detached in the resolved working folder. What is wrong is only the layout. There are two spaces before the trailing comments on the `problem` member and on the closing of the anonymous namespace. The `startDetached` call is longer than the column limit. The braced return for the missing-wine case is packed onto fewer lines than the formatter wants. So running the formatter over this file always gives a diff.

I'm taking the formatter's output as it is rather than adjusting it by hand or fencing blocks off from formatting. That keeps later runs idempotent. One result looks odd: the adjacent literals `"\x7f"` and `"ELF"` end up on separate lines. I have to keep them as two separate literals. Merged into a single literal, the hex escape would also swallow the following hex-digit characters and change the magic bytes being compared. The aggregate `{{}, {}, message}` is now split one member per line. It still initialises `program`, `arguments` and `problem` in the same order.

The other files touched at the same time get the same treatment but also carry behaviour changes: the namespace-closing comments and the long calls are rewrapped, `ResolvePath` now maps drive-letter paths into the Wine prefix, and `LoadRenderIni` now sets the row count to exactly 3. No renames or API changes are needed here. For verification, the build and any existing tests of program launching should pass unchanged. The file should come out clean under the formatter check. A round trip of the formatter on it should produce no further changes.